Several test files each define their own small helper for reading a whole file into a string, and some also define one for writing a file. The copies differ. One reads in binary mode, others read in text mode, and only some create the parent folders. Tests should use one shared read and write behaviour from the common test support, so file contents are compared the same way everywhere and the duplicate helpers disappear.

In the version-resource tests, a local ReadText opens the file with std::ios::binary and streams rdbuf into a string. It is used three times: to load sample.ver in the VersionFileTest fixture, to load it in the MalformedBlockTest fixture, and to read the generator script's --bin output, which is compared byte for byte against the built block. The files and file-operation tests carry near-identical copies: Contents and Read open without binary mode, and Touch and Write write the text, with Write also creating parent folders. I am moving this into the shared zyltest header as WriteTextFile, which writes the whole file and creates the folders above it, and ReadTextFile, documented as returning the whole file byte for byte and empty when it cannot be read.

Binary reading matters most here. The generator test compares raw resource bytes, so any newline translation would corrupt the comparison. The shared reader must therefore keep the byte-exact behaviour that ReadText already had, not the text-mode behaviour of the other copies. Once that holds, this file can drop ReadText and call zyltest::ReadTextFile at all three sites. WriteBytes stays local, since it writes a byte vector and not text. I still need to check that this file gets the shared declarations through its includes, and that the fstream and sstream includes are still needed for WriteBytes and anything else. The existing tests cover the result: GeneratorScriptWritesTheSameBlock should still match exactly, and the fixtures should parse sample.ver as before.